Two things are wrong when real-time playback starts while the demo's music is already playing. The clock ignores that music until some step starts it again, so playback drifts from the track. Nothing can run a demo on the wall clock alone to measure how far the two clocks differ. Playback should pick up from the music's current position, and callers should be able to turn off music following for comparison runs.

Today playInRealTime sets musicStart only through the musicManager.onPlay hook, and that hook fires only when a step starts a track. If the track is already playing when the function is entered, for example carried over from an earlier part, musicStart stays empty. DemoClock::plan then gets no musicSeconds and runs on the wall clock until something new plays. My fix is to seed musicStart on entry when the player's status is Playing. The value is the negative of its current playing offset, so the existing formula, musicStart plus offset, gives the time since the function was entered. I prefer this to restarting the music, because it keeps the track going from where it is, as the header will now promise.

I also add a followMusic parameter, defaulting to true, which gates musicSeconds. With it false, plan gets an empty optional and keeps to the wall clock only, which allows a side-by-side comparison. The afterDrawn callback's argument gets renamed from step to stepsDone in both the declaration and the definition, since that is what it receives. Tests should pin down three things: with music already playing, the first plan call sees music time close to zero; with followMusic false it never sees music time; and existing callers behave as before.